When a screen reader is actually running, the HTML list box's accessible rows go wrong as soon as older rows leave the list. Each row's accessible item shifts by twice the number of rows removed, so the reader ends up with items that no longer match the rows on screen, and a row's item can drop out while its row still shows. The list should read the same whether or not a reader is attached. With a reader listening, it should also hear when the keyboard moves to a row and when a row announced as new appears.

Today `HtmlListBox::tellRowsChanged` always builds a `QAccessibleTableModelChangeEvent` and hands it to the list's table interface, so the cached row items follow inserted and removed rows. The comment above it assumes nobody else does this. That holds while accessibility is inactive. But once a platform bridge activates it, the item view probably forwards the model's changes to the same interface on its own. The table interface then gets each change twice and moves its cached children twice. The existing test never sees this because it only runs with accessibility off, where our call is the only one.

The fix is to return early from `tellRowsChanged` when `QAccessible::isActive()` is true, and to keep calling it otherwise. I considered stopping our own notification altogether, but then the inactive case would lose the bookkeeping the test already relies on: the first row's id disappears and the second row moves to index 0. I also considered deduplicating against the view's event, but that depends on ordering inside Qt that I don't control. Checking the same flag the view presumably checks keeps the two paths exclusive. I'll rewrite the comment so it says why the early return exists. The early return sits before the interface is queried, so nothing else in the function changes.

The test needs to run both ways, so I'll make `screenReaderReadsTheRows` data-driven with a `listening` column. To simulate a reader I'll call `setActive` on the platform integration's `QPlatformAccessibility`, which needs the private and qpa headers. A scope guard resets it afterwards and restores the previous update handler. The installed handler records only Focus and ObjectCreated events whose object is an `HtmlListBox` and whose child is non-negative. A `QCOMPARE` on `isActive()` confirms the setup took effect.

The key assertion is that the second row's unique id, now taken before the new line is added, still resolves to the same interface after the first row leaves. That proves the item moved exactly once. When listening, the recorded events should be Focus on row 1 (the keyboard moving to the second row) and then ObjectCreated on row 2, the newest row after the announcement and the first row's departure. When not listening, nothing should be recorded. The existing checks on names, indices and clearing stay as they are for both rows of data.